The cursor readout and the path measuring tool only recognise land by one concrete class, the streamed land, which they find through a type check on the terrain. Any other kind of land that is read from a raster file gets treated like the resident map. It then gets no grid coordinates, no background sample reader and no probe. These tools should depend only on whether the land shown comes from a raster: its open name, path and grid layout. They should not depend on how that land is drawn, so that new land kinds get the readout and measurements without extra work.

Today `Terrain::Streamed()` does a `dynamic_cast` of its land to `StreamedLand`. Both the readout and the measure code keep a `const StreamedLand*`, and they reach through `Source()` for the open name and path and through `Layout()` for exaggeration and the column/row mapping. What these tools really need is the raster description: `openName` to tell a new land at a freed address from the old one, `options.path` to open the reader or probe, and the layout to convert between world and grid. The renderer behind it does not matter. The cast ties that description to one implementation, and any other raster-backed land would silently take the resident path in `UpdateReadout` and in `WorldOf`.

I'll have the land interface answer the question itself with a virtual `RasterSource()` returning `const LandSource*`. The resident map returns null and the streamed land returns `&source_`. `Terrain` then exposes `RasterSource()` in place of `Streamed()`. The readout and measure hold a `const LandSource*` and read `land->openName`, `land->options.path` and `land->layout` directly. `GridAt` and its declaration in the header take the source too, and that header forward-declares `struct LandSource` instead of `class StreamedLand`. For this to work, `LandSource` has to carry the layout. Whether it already does, or `StreamedLand::Layout()` held it separately, still needs a look. I prefer this to keeping the cast and adding more casts for each new land kind, because every caller would have to know the full list of kinds.

Identity still works. The pointer is now to the source held inside the land, so it lives and dies with the land, and comparing both pointer and `openName` in `FollowLand` still catches a new land reusing an address. A null source still means resident lines in the readout and plain x/z in `GridAt` and `WorldOf`. The `hasLand` guard still passes null when there is no land. When the land goes away, `FollowLand` stops the reader, or `Forget()` clears the measurement, exactly as before.

Tests should pin down three things. With raster land, `GridAt` returns `layout.ColumnAt`/`RowAt` and the readout starts its reader on the source's path. With the resident map, the source is null and coordinates pass through unchanged. Swapping to a land opened from a different name restarts the reader and drops the measured points, even if the address repeats.